The check that tells whether an image read back from a controller holds a configuration, or is blank, lives only in the trvcfg command-line layer. Other code that decodes or saves images cannot use it without pulling in the CLI. It belongs with the configuration image itself.

Today `HoldsConfiguration` is declared in the trvcfg commands header, in `trv::cli`, next to CLI helpers. Its documented rule is that an image read back holds a configuration unless its format version is erased. The image class already knows what erased means, because its constructor fills every byte with 0xFF. It also knows the header layout: the format version sits at offset 0 and the rule file time starts at offset 4. So the field is four bytes long. I am moving the check into namespace `trv` beside `ConfigurationImage`. There I give the erased value and the version length their own named constants, so the constructor's fill and the check share one definition instead of two literal 0xFFs.

The rule is that the image is blank only when all four version bytes are erased. A version with even one non-0xFF byte counts as holding data. Bytes past the version field play no part. The CLI declaration and its old definition go away. The decode command's rule-file writing also moves out into the transfer layer. Callers inside `trv::cli` should still resolve the unqualified name, though each call site still needs a look.

Tests should pin down four cases. A freshly constructed image does not hold a configuration. Setting any single version byte, first or last, to a non-erased value makes it hold one. An image with rules written but an erased version still counts as blank.